Carrying a stroke into another coordinate frame currently means copying the stroke and transforming the copy. Several scene-editing tools do this by hand: the petal tool, billboard sketching, petal modify, stamen, scene modify and receptacle editing. Two of those files also keep their own identical private helper for it. The duplication is noise and lets the copies drift apart. Stroke should offer a const way to get a transformed copy, so that every caller reads the same way, and the private helpers go away. Behaviour must not change.

In this file an anonymous-namespace helper, carried, takes a Stroke and a Matrix4, copies the stroke, calls transform on the copy and returns it. takeSketchMidrib uses it to bring the sketch's mainAxis into world space. petalInFrame uses it to pull all three strokes_ into the frame's inverse. buildPetal uses it for the midrib under the inverse of hostMatrix_. The billboard sketching file has a byte-for-byte copy of the same helper. Other tools write out the copy-then-transform in two lines. This is one operation spelled several ways, so it belongs on Stroke itself as a const member, transformed, built on the existing transform.

I prefer a member over a shared free function in some utility header. Stroke already has transform, translate and scale, so a const sibling fits there and callers need no new include. A member also lets const Stroke locals be built in one expression, which the receptacle organ axis can then use. I keep transform as it is, because the in-place callers still need it.

Here I delete carried and replace each call with the member call. The midrib in petalInFrame and buildPetal stays const. first and second stay non-const, since they may be swapped or edited after the xAtHeight comparison. Nothing about empty strokes changes: takeSketchMidrib still checks strokes_[0].empty() before front(). A test should check that transformed returns the same points as copying and calling transform, and that the original stroke is left unchanged. It should also check that a petal built from known strokes and frames matches its output from before the change.